The voice lanes only run on SSE2, even on processors that have wider vector units. The engine should pick the widest vector path the processor offers, and a caller should also be able to ask for a specific path, as long as the processor supports it. Every path must render bit-identical output to ticking each voice on its own. The mix into the left and right buffers should happen within the lane run rather than as a separate pass. Free voices may keep stale filter states, since they are silent and their next note clears them.

Today VoiceLanes is a class with only static members. Its run ticks the eight voices as SSE2 lanes and writes outputs[frame][voice]. Then SynthEngine::renderFrames mixes those outputs in a separate mixDown pass. Nothing selects a path and there is no per-instance state, so there is nowhere to say which vector width to use.

I'll make VoiceLanes an object built from a VectorPath, which the processor must support. It stores a function pointer, kernel, that takes a LaneRun. The path is then chosen once at construction and not tested per run. I prefer this to dispatching on the path inside every run call. run becomes a const member that also takes a MixTarget, so a kernel can mix while its data is still in registers. On the false return (a runaway filter), the voices stay as they were and the outputs are undefined. The engine already falls back to Voice::tick in that case, and it now calls mixDown itself on the fallback. The lanes also leave a free voice's filter states untouched. The header comment and the test comparison have to say so: the states differ from Voice::tick, but the voice is silent and its next note resets them.

SynthEngine gains a VoiceLanes member. Its default constructor delegates with bestVectorPath(), and the explicit constructor passes the same path to VibratoSine. The tests should run every path the machine has. They should compare outputs, the mix bits and the voice fields against per-voice ticking, skipping only free voices' filter states, and include scenarios with some voices free.